Bit fields of little-endian words are decoded from the wrong bytes whenever the word does not sit at a multiple of its own width. A 16-bit word that starts at byte 1 of a packet, for example, is read as if it started at byte 0. The layout never warns about this; it just guesses. Recipes need a way to say where a word's stored bytes begin, through a `word_offset_bits` key next to `word_bits`. Where no start is given, the word should follow plainly from the surrounding fields. A layout whose word cannot be worked out with certainty should be refused with a clear message, not decoded wrongly.

Today, `Plan::build` gives every field with a nonzero `word_bits` a `word_offset` of `position % word_bits`. It then refuses the field only if that offset plus its bits runs past the word. This quietly assumes that words are aligned on their own width within the field's segment. That is fine for a packet built entirely of 16- or 32-bit words from bit 0. As soon as a header of an odd number of bytes comes first, though, the modulo picks a word that straddles the wrong bytes. Because the decoding is little-endian inside the word, the values come out scrambled with no error at all.

The root cause is that the plan invents the word's start instead of knowing it. I could keep the modulo and just let an explicit start override it. That would leave the silent guess in place for every recipe that does not spell it out, which is exactly the case that bites people. Instead, I want a word's start to come from one of two places. The first is the recipe item's own `word_start`, read from `word_offset_bits`. The second is the first field of a run of adjacent bit fields. Such a field starts where the previous field ended, in the same segment, or starts its segment, and the run fills words one after another. Anything else is refused. I'll keep this state in a small placer object that walks the fields in order, because it needs to remember the open word: its start, its segment, its width, where the last field ended, and which item opened it.

A field is adjacent when its position equals the running position and its segment matches the segment before any explicit offset was applied. An explicit offset that lands exactly on the running position therefore still counts, as long as the segment does not change. Within a run, a field continues the word only if it has the same segment and the same `word_bits`. When its distance from the word's start equals the word width exactly, it opens the run's next word. Otherwise it stays in the current word, and the existing "runs into the next word" refusal still catches a field crossing the boundary.

The refusals need care. A non-adjacent bit field with no given start is ambiguous, so it is refused with a hint to give `word_offset_bits`. An adjacent field that would open a word off a byte boundary is refused the same way. A subtler case is an adjacent field that does not continue an open word the earlier fields left unfinished. I check this before the `word_bits == 0` early return, so a plain field is refused too, and the message asks for the rest of the word to get a field of its own. A given start must not lie after the field's position, and the field must fit inside that word. The recipe reader already rejects a `word_offset_bits` that is not a byte-aligned integer, or that is given without `word_bits`.

Outside the plan, the recipe key list gains `word_offset_bits`, and `FieldShape` carries an optional `word_start`. The fuzzer's shaped-field generator gets a kind that makes little-endian word bit fields, sometimes with a start near the offset. After a plan builds, it checks two things: every word bit field has `word_offset + bits <= word_bits`, and any field given a start reports `first_bit()` equal to it. While here, I'll also reflow a couple of long lines in this file.

Tests should pin down four cases. A 16-bit word at bit 8, given through `word_offset_bits`, must decode from bytes 1 and 2. A run of adjacent fields spanning two consecutive words must land each field in the right word. A gap before an undeclared bit field must be refused with the ambiguity message. A plain field placed right after a half-filled word must be refused as well.